Importing a large sheet into a report list is slow. Each row is inserted and its cells are then filled one by one, and the views are notified of every step. Each cell set also rebuilds the row's storage. A large import should add its rows without notifying the views once per row. The views should then learn of the new rows in one step. The list itself should still count and read those rows correctly while the import runs.

Today ListModel::InsertRow wraps every insertion in beginInsertRows/endInsertRows. Row::SetCell rebuilds the whole packed string through Assign on every call. An import that stores records cell by cell therefore pays for one view notification per row. It also copies the row's data on every cell. I want a held mode. While it is active, rows inserted at the end go straight into `rows` without notices. A field `told_` records how many rows the views know of, and rowCount and data report that number, so the views stay consistent. Everything else the model does calls TellHeldRows first: InsertColumn, AppendRows, inserts before the end, deletions, and probably selection and cell edits on rows already shown. The held rows then arrive as one rowsInserted for the whole range and no dataChanged.

Rather than batch rows in a vector and call AppendRows, I keep the import code's insert-then-set pattern. Each held row reserves the previous row's size through ReserveLike. SetCell gets a fast path that writes in place when no cell after it has text. That path has to skip text that points into the row's own buffer, and a row copied earlier must keep its own texts. The tests should pin down the single notice and the zero dataChanged, and check that each other operation flushes the held rows first.